The program builds and runs only on POSIX systems. Users want it on Windows too, writing output files the same way: through a temporary file beside the destination that replaces it in one step, or directly to a device. Today our file type's name probably clashes with a declaration in the Windows system headers, so a Windows build fails before anything else can be tried.

Today the writing code works through a small struct, OpenFile, that holds the system's handle of an open file as an std::intptr_t. write_all and the platform's write_bytes, flush_to_disk, close_file, set_permissions and set_owner take it by value. create_temporary, create_temporary_file and open_for_writing fill it through a reference. write_through_temporary and write_directly each start from an empty one. The Windows platform layer has to include windows.h, and that header declares a function named OpenFile. Our struct probably sits in the same global scope, so the two names collide as soon as both are visible.

I could try #undef tricks or put our struct in a namespace. But OpenFile is a real function, not a macro, and a namespace would mean qualifying the name everywhere. The simplest fix is to rename the struct to FileHandle. I need to change every use together: the declaration and prototypes in the platform header, the POSIX implementation, the Windows implementation, and the four uses in this file. The handle field and how it is passed stay the same, and intptr_t is wide enough for a Windows HANDLE, so behaviour does not change. The header also gains a hold_own_window declaration, which the POSIX side implements as an empty stub.

A test should show that the POSIX build still passes its existing writing tests unchanged, including the injected write fault that leaves half the bytes written. It should also show that a Windows build compiles and links this file against the new layer.